Tags that carry spaces, a `%`, `>` or non-ASCII bytes do not survive a load-and-emit round trip. The emitter writes them raw, so the output reads back as a different tag or fails to parse. The loader also misses a `%TAG` prefix that is written with %XX escapes. Any tag the emitter writes should read back as exactly the same tag.

Today `render_tag` writes a verbatim tag as `!<` + suffix + `>` with nothing escaped. After a handle it escapes only `!`, `%`, `,` and the bracket and brace flow indicators. So a space ends the tag early, a `>` closes the verbatim form too soon, and non-ASCII bytes go out raw. On the loading side, `node_tag` compares a directive's prefix as written against the resolved handle text. A prefix like `tag:e%2C:` therefore never matches `tag:e,:`. When no handle and not the standard prefix matches, the suffix is left bare, so a verbatim rendering would drop the prefix.

I'll base escaping on the scanner's own character classes rather than growing the switch by hand. Verbatim text escapes whatever `is_uri_char` rejects, shorthand escapes whatever `is_tag_char` rejects, and both always escape `%` and bytes at 0x80 and above. That way the emitter and the reader agree by construction. The `!` shortcut for a verbatim tag stays. In the loader I'll match prefixes with their %XX escapes decoded, and when no handle names the prefix the suffix becomes the full tag. Tests should check the rendered escapes and round trips of escaped prefixes, escaped suffixes and verbatim tags.